At startup the renderer probe forks a child to test whether accelerated rendering works, and the parent polls that child in fixed 5 ms sleeps until it exits or five seconds go by. That polling adds needless latency and wakeups to every start. The parent should notice the child's end at once and otherwise stay asleep. The five-second cap for a hanging driver must stay: when it runs out, the child is killed and reaped and the software renderer is chosen. The caller's signal state must be exactly as it was before the probe.

ProbeRendererInChild flushes stdio, forks, and has the child try SDL video init, a hidden window and a renderer, exiting with a verdict code. The parent then loops with `waitpid(..., WNOHANG)` and `usleep(5000)`, stepping a counter up to 5000. An exit status of 0 maps to Accelerated, 1 to Software, anything else to Unknown. An abnormal termination maps to Software. A waitpid error maps to Unknown. If the counter runs out, the parent kills the child with SIGKILL, reaps it and returns Software. The loop always sleeps in whole steps, and because the counter only adds up sleep time, the real wait can run past five seconds.

I want the parent to block until the child's SIGCHLD arrives, with a real deadline. I'll block SIGCHLD with sigprocmask before the fork, so a child that exits very fast can't send the signal before the parent starts waiting. The child restores the previous mask straight away. The fork failure path must restore it too. Between checks the parent waits in sigtimedwait on that one-signal set, with a timeout taken from a steady_clock deadline. I chose this over a SIGCHLD handler or a self-pipe because it installs no handler and touches no global disposition. Polling the child's pipe would mean changing what the child writes. Because blocking the signal here only affects this thread, another thread in the process could still take the SIGCHLD. So I cap each wait at 50 ms, and the loop checks waitpid again even if it never sees the signal. Any child's exit, not just this one's, also wakes the wait, which is harmless because waitpid is targeted at our pid.

So that the mask is always restored, I'll turn the early returns into a single exit. One `choice` variable starts as Software and the loop breaks out of every branch. Abnormal termination can fold into verdict 1, which keeps it as Software. On timeout the child is killed and reaped and `choice` stays Software. A waitpid error gives Unknown. After the loop, the previous mask is put back and the choice is returned. The timespec comes from the nanoseconds left, capped at 50,000,000, and split into seconds and remainder. The code needs `<chrono>` and `<cstdint>`.

One edge case: a SIGCHLD that was pending before the call may be used up by sigtimedwait. That probably matters only if the caller itself relies on SIGCHLD, which still needs a look. If time is left at or below zero, the loop kills before waiting at all, so a wait is never given a negative timeout.

Tests should cover these cases. A child exiting with 0, 1, 2, or by signal maps to Accelerated, Software, Unknown and Software. A child that exits at once is seen at once, not after a fixed step. A hanging child is killed and reaped and the result is Software after about five seconds. The caller's signal mask is the same after the call in each of those cases, including when fork fails.